The list windows position their controls with bare pixel numbers repeated across the reference list, the definition list and their shared base. In the reference list's resize handling, the file name label and the add-definition button are placed with literals such as 10, 5, 20, 16, 54 and 31, and nothing says how these relate to each other or to the button size. Changing a margin or the button size means hunting down every copy and keeping them consistent by hand. The goal is one shared set of named layout measurements, with no change to where anything appears on screen.

Today the reference list's UpdateLayout places the file name label at the caption's right edge plus 10, at client top plus 5, with width equal to the client width minus the caption's right edge minus 20, clamped at zero, and height 16. It places the add-definition button at client width minus 54 and client height minus 31. The 54 only makes sense as a 10 margin plus the 44-pixel kButtonWidth. The 31 is probably a 5-pixel gap plus the 26-pixel kButtonHeight. Those two button sizes currently live as protected constants inside CListDlg. The definition list and the base class repeat the same literals for the caption, the top button row, the list and the bottom buttons.

I am moving all of these into a shared listlayout namespace in its own header, which the CListDlg header includes. I'm taking the button sizes out of the class at the same time, so this file needs a using-directive for listlayout to keep kButtonWidth and kButtonHeight resolving. The right-aligned button is then written as the width minus kMargin minus kButtonWidth. The bottom row is written as the height minus kBottomRowGap minus kButtonHeight. The label uses kMargin, kCaptionTop, twice kMargin for its width and kFileNameHeight. I prefer spelling out the arithmetic from named parts over adding a precomputed "54"-style constant, because the relation to the button size is exactly what is lost today. I'm keeping the std::max(0, …) clamp on the label width so narrow windows still don't produce a negative width. The values must match the old literals exactly. kMargin must be 10 and the bottom gap plus button height must be 31, which is worth checking in the new header.

The same treatment has to land in the definition list, for the edit, delete and save buttons, and in CListDlg's InitLayout and UpdateLayout, for the caption, the first two top buttons and the list rectangle. In CListDlg's header, the tooltip count default of 5 becomes the shared maximum-buttons constant. While I'm editing these files, the formatter also collapses short single-statement bodies onto one line, such as the constructor, OnBnClickedShowDefinition, OnColumnClick and OnCancelDrag. That is purely cosmetic.

Since this is meant to be behaviour-neutral, a test should pin down the geometry. It should size a reference list to a known client rectangle and assert the exact rectangles of the file name label and the add-definition button. It should do the same for a very narrow width, where the label width must clamp to zero. Comparable checks on the definition list's delete and save buttons would catch any drift in the shared constants.